Tooltips (hints) in the main window are slow to appear, and their background does not match the rest of the form. Users hovering over buttons wait too long before seeing what a control does. The hints should show up almost at once, on a background the same colour as the buttons, so they are quicker to read and look consistent with the application.

Right now the application takes the tooltip wake-up delay and tooltip palette from the platform style, so hints come up late and in the system colour. Qt has no per-widget setter for the wake-up delay. It comes from the style through SH_ToolTip_WakeUpDelay, so the clean way to change it is a QProxyStyle subclass that returns 100 for that hint and passes every other hint to the base style. The colour is simpler: I take QToolTip::palette(), set ToolTipBase to our palette's Button colour, and set it back. Both changes are application-wide, which is what we want here.

I'll do this in FormActivate, after the guarded menus are re-enabled. FormActivate can run more than once, so I check with dynamic_cast whether QApplication::style() is already our proxy before installing a new one. Otherwise each activation would put a new proxy in place of the last and keep allocating. Resetting the palette each time does no harm. A test could check that after activation QApplication::style() is the proxy and reports 100 for the wake-up hint, that a second activation does not replace it, and that QToolTip::palette() has ToolTipBase equal to the window's Button colour.